When a schedule entry is refused for overlapping another, the user only learns that it does not fit, not what it collides with. The overlap check should also report which existing entry is hit. That way the message can name the conflicting slot's times and trigger. With several overlaps, it should name the earliest slot in the list.

Today FitsSchedule walks the entries in order, skips excludeIndex when it is non-negative, and returns false at the first entry whose span overlaps the candidate. Otherwise it returns true. The index of the entry that overlapped is known inside the loop, but it is thrown away, so the UI cannot say which slot blocked the edit. I will turn the loop into FirstOverlap, which returns that index or -1. FitsSchedule then becomes a thin wrapper that tests for a negative result, so it cannot drift from the new function. Writing a second, parallel loop would invite exactly that drift.

The test has to pin down several cases: the first hit in list order wins, and a wrap-around slot can be hit from the start of the week. It also covers a candidate whose start equals its stop, which overlaps slot 0, and exclusion letting a later overlapping slot win. To reach that last case, two slots must overlap each other, which only a foreign file would contain. Each probe should also check that FitsSchedule agrees.